The title bar's texts can be hard or impossible to read on some built-in themes. The colours are fixed design colours that ignore the theme underneath: the profile name in green, grey or blue on its tinted button, the rainbow application name, the product label, and the window buttons' glyphs on their light hover tints. On light or mid-toned themes these can blend into the bar. Every title-bar text should stay readable on every theme, in every state and on every button backing. Each text should keep its intended look wherever that look is already readable.

Today ProfileNameColor takes only the state and returns one fixed colour: green while a game runs, grey while disconnected, otherwise blue. Nothing in it knows what the bar looks like under the name. The button tints, the application name's hue, the product label's dimming and the window buttons' backings are likewise fixed. That is fine on the dark theme, but a light or mid-toned bar can leave these texts below kMinTextContrast. The rest of the UI already solves this with ReadableAccent and ReadableOn, which move a colour toward black or white just far enough. So I pass the bar's possible surfaces, ThemeSurfaces of the child-window slot, into these colour functions.

A label stands on a backing composited over the bar, not on the bar itself. SurfacesUnder builds that list: the normal and hovered backings over each bar surface. The pressed backing is left out because it shows only while the mouse button is held. The profile button needs more care. On a mid-toned bar, even black or white may fail over the full green or grey tint, so ProfileButtonBackings fades the tint in kFadeSteps steps until ReadableOn of the design name colour passes. If nothing passes, it falls back to a transparent tint. The window buttons use a light tint when the theme's text colour reads on it, otherwise a dark one. The product label dims only where the dimmed text still passes.

The test's local lambda `worst` becomes a shared WorstContrast, and ThemeSurfacesInUse exposes the surfaces for the live app. The title bar's drawing code still needs checking so every call site passes the surfaces. The new test should go through every built-in theme. It should check the profile name in each state on its backings, the application name at sampled hues and grey while disconnected, the dimmed product label, and the glyphs on their backings, all against every bar surface.